The kernel choice covers only AVX2 arithmetic. It cannot tell compiles how many voices to run side by side in vector lanes. The answer should be 8 with AVX2, 4 on other x86-64, and 1 when portable kernels are forced. Tests need a way to exercise the four-lane records on AVX2 machines, so both widths stay bit-identical.

Right now this file answers two yes/no questions, SgUseVectorKernels and SgUseFrameKernels. Both hang off one Forced() atomic that ONDREL_PORTABLE_KERNELS or SgForcePortableKernels sets. Voice-lane records need a width, not a yes/no. I'm adding SgVoiceLaneWidth. On x86-64 it checks __builtin_cpu_supports("avx2") once, in a function-local static, and gets 8 or 4, since SSE2 is baseline there. Everywhere else it gets 1. Forced portable kernels return 1 before the cap is read, so the existing switch still covers the new path and I don't need a second environment variable.

For testing, a cap lives in its own atomic, default 8. The result is min(widest, cap), so capping at 4 on an AVX2 machine runs the four-lane records, and 8 lifts the cap. SgCapVoiceLanes returns the old cap so a test can restore it, the same way SgForcePortableKernels works. I need <algorithm> for std::min. Tests should pin down three things: forced portable gives 1 whatever the cap is, cap 4 gives 4 on AVX2, and 8-lane, 4-lane and one-voice output match bit for bit. Callers that build voice records still need a look, to make sure they read the width at compile time.